The finish page code defines its own copies of the language flag bits for the "open documents" button (0x40) and the "run at end" check box (0x80). Other parts of the installer, the builder and the manifest tools also spell these bits as raw numbers. These copies can drift apart. The finish page should test these bits from the one shared definition of the package's language flags.

Right now ShowSuccess checks languageFlags against two file-local constants, kLanguageFlagOpenDocumentsButton (0x40) and kLanguageFlagRunAtEndBox (0x80). The builder's name tables map "finishButton" to 0x40 and "runAtEndCheckBox" to 0x80 as separate literals. So the meaning of each bit lives in several places, and nothing ties them together. I am moving every user onto the shared flag values: the display, frame, page and entry flag tables, the registration mask and the file entry checks. Then a renumbering or a typo shows up in one place only. Here I drop the two local constants and test language_flag::kOpenDocumentsButton and language_flag::kRunAtEndBox directly. The dialog control IDs 1014 and 1015 stay local, because they are resource IDs and not package format bits.

The behaviour must stay the same. The shared values have to equal 0x40 and 0x80. This file also needs the header that declares language_flag, so I still need to check its includes. A useful test is a static assertion, or a round trip through the manifest names, that pins these two bits and checks the button and box still appear only when their bit is set.